In the fuzz-style load check, the tail value that decides what sits behind the loaded block is set through a file-level global just before each load and reset afterwards. That makes the call sites noisy and easy to get wrong, because a forgotten reset leaks into the next case. I want each load to state its tail itself, and the check to read as plainly as what it asserts.

Right now `Check` writes the file and then sets `s_nTail = -1` before calling `LoadAndDraw`. It tallies whether the drawing came back non-empty and returns early if it did not. Otherwise it loads again with the tail at 0x00, again at 0xFF, compares the two drawings, and finally resets the tail to -1. The tail is state outside the call, so whether the loader is fed zeros or ones behind the block depends on the order of statements rather than on the call. I'll have `LoadAndDraw` take the tail as a parameter and assign `s_nTail` itself at the top. The global probably has to stay, since the hook or read path likely consults it, so I'll leave its other uses alone after checking them. With that in place, `Check` can say directly that the file loaded at -1 and that the 0x00 and 0xFF drawings match.

One subtlety: once the value is passed in, no trailing reset back to -1 remains. Any other caller of `LoadAndDraw` that relied on the old default now has to pass -1 explicitly, and I need to look for such callers. The tally keeps indexing on whether the load succeeded, and the assertion message still names `s_case`. The test keeps pinning down that a refused file counts as refused and that bytes past the block never affect the drawing.